Building the zip package of a remittance folder currently loads every file of the folder fully into memory. It does so first to check each file against the manifest, then keeps all of them there until the archive is written. Large remittances can exhaust memory or fail outright. The package should be produced with memory use that does not grow with the total size of the folder. It must keep checking that each file still matches the manifest's hash before packaging, and it should also check that the file's size still matches.

Today montarPacote walks manifesto.arquivos, opens each file, calls readAll, compares sha256 of the bytes with a.sha256 and then appends the bytes to a QList<QByteArray> called conteudos, alongside a parallel list of names. The manifest JSON is appended last. Only after that does it create the in-memory zip and add each entry with zip_source_buffer, which points at the stored bytes. That is why the comment insists they live until zip_close. So peak memory is the sum of every file, plus the compressed archive being built in the memory source. Nothing bounds it.

I want two separate concerns. The verification should hash each file in blocks: QCryptographicHash::addData(QIODevice*) reads incrementally, so a small helper that opens the QFile, feeds it in and returns the hex result (or empty on failure) is enough. On failure I keep the same "não foi possível ler o arquivo" message with f.errorString(), so the helper takes the QFile by reference to leave the error readable. While I am there I also compare f.size() with a.bytes, since the manifest already records the size. A mismatch there means the same thing as a hash mismatch, so it gets the same "mudou na pasta depois de gravado" error.

For the archive itself, the obvious alternative the code suggests is to keep zip_source_buffer and load one file at a time. That does not work, because libzip reads the sources lazily during zip_close, so every buffer would still have to be alive at once. zip_source_file would stream, but it takes a native path via fopen semantics, and I would rather keep Qt's path handling and Unicode names. So I write a zip_source_function callback backed by a small state struct holding a QFile, the expected size, the mtime and a zip_error_t. It handles OPEN, READ, CLOSE, STAT (reporting size and mtime), ERROR, FREE and SUPPORTS. Anything else sets ZIP_ER_OPNOTSUPP. FREE deletes the struct, so ownership passes to libzip once zip_source_function succeeds. If it returns null I delete the state myself. The existing zip_source_free path on a failed zip_file_add then frees it through the callback.

The add-and-set-mtime logic is the same for regular files and the manifest. I fold it into a lambda, acrescentar, which takes a name and a source and throws falhou(nome) on failure. The JSON stays a buffer source, held in a local QByteArray that outlives zip_close.

Edge cases follow. A file can change between hashing and zip_close. STAT reports a.bytes, which the check confirmed just before, but a later truncation would make READ return short data and libzip would produce a wrong entry or an error. That window existed before only in the sense that the bytes were snapshotted, so I accept it. If reading fails mid-archive, zip_error_set with ZIP_ER_READ surfaces through zip_close as "o pacote". An empty file is fine: size 0, and READ returns 0 immediately. The destructor calls zip_error_fini. The momento of 0 is passed through STAT as is.

Tests should cover a package of several files that still unzips to identical contents and the manifest. A file whose size changed but whose hash was somehow kept, or more realistically a file modified after the manifest, must raise the "mudou" error. An unreadable file must raise the read error. The archive bytes should probably stay identical for the same input, since mtimes are still set from manifesto.fim.